Today, decoding several (bytes, TableSet) messages into one Batch always decodes every column. Many callers need only a handful of elements, yet with large compressed messages they pay to decode everything. I want a way to pass the messages together with a set of element keys and get a Batch where, in compressed messages, only those elements (and class 31) are actually decoded. Columns that are skipped should still appear, clearly marked as not decoded, and must not quietly pretend to hold data. The call should be `decode_keys(messages, keys)`.

Right now `decode_messages` parses its single argument with `message_list_argument`, then does all the work inline. With the GIL released it sums `first_message_subsets` over the buffers, calls `expect_rows`, feeds each buffer and its table to `add_first_message` until a status fails, and calls `finish` on the builder. On failure it prefixes the error with "message N: ". Nothing in that path can limit which keys get decoded, so each compressed column is fully read even when the caller discards it right away.

The builder is where the selection belongs. I am giving `ColumnBuilder` a `select_keys` that records the wanted keys and marks interned keys as wanted or not. The compressed reader gets skip functions that step past increments without materializing values. Columns gain a `decoded` flag. Dropping columns after a full decode would be simpler, but it saves no work, and saving work is the whole point. I am also leaving the `decode_messages` signature alone and adding a second entry point, so existing callers see no change.

In this file I want to avoid two copies of the decode loop. I am pulling the body into `decode_list(state, messages, keys)`, where a null `keys` means decode everything. The only extra step is calling `builder.select_keys(*keys)` inside the unlocked block, before the row count. That is safe because it touches only the builder's own containers and no Python objects. `decode_messages` then just calls `decode_list(state, messages, nullptr)`, which keeps its behaviour. The error prefix is handled in one place. When keys are given and there is only one buffer, the prefix is left off. In every other case, including every `decode_messages` call, "message N: " stays.

`decode_keys` takes `messages` and `keys` through `py::parse_arguments` and reuses `message_list_argument`. The second argument can be any iterable, so I get an iterator and walk it with `PyIter_Next`. Each item must be a `str`. Anything else raises a type error naming "decode_keys", "keys" and "an iterable of str". I copy the UTF-8 bytes with `PyUnicode_AsUTF8AndSize`, taking the size explicitly so embedded NULs survive, and return null if that call fails. After the loop, `PyErr_Occurred` tells a clean end apart from an exception raised inside the iterator. All of this runs with the GIL held, and only then does `decode_list` release it. A duplicate key does no harm, because the builder puts keys into a set.

Elsewhere, the Column type exposes `decoded`, and undecoded columns have no rows. So `Batch.values` and `Batch.valid` raise ValueError for such a column, and the Arrow schema and stream exports refuse any batch that holds one. `finish` pads only the decoded columns. The method table needs a `decode_keys` entry with a docstring saying only the named elements and class 31 are decoded, and that the rest appear with `decoded` False.

Tests should check the following. For selected keys, `decode_keys` on compressed messages gives the same values as `decode_messages`. The other columns are present with `decoded` False, and asking for their values, valid buffer or Arrow export raises ValueError. A non-str key raises TypeError, and an exception from the keys iterator propagates. An empty key list still decodes without error. I would also pin the error prefix: none for one message with keys, and "message N: " otherwise. Uncompressed messages are probably unaffected by the selection, and a test should confirm whatever the builder actually does there.